The Getting Started window opens every time the program starts, and the user cannot stop it. Users who already know the program want a simple choice on that window to stop it greeting them at start-up, or to bring it back. The choice should be kept from one run to the next.

Today the Getting Started window has only its Close button and a timer. Nothing on it records whether the user wants to see it again. The main window's load is being reworked to read a persisted settings object and to open Form11 only when showGettingStarted() is true. So this window needs a control that writes that same value. I add a checkbox next to the Close button, named SSCheck1 to match the other SS-prefixed controls, labelled "Show at start-up". It starts checked or unchecked from ShellSettings().showGettingStarted(), which defaults to true on a first start.

I write the value as soon as the box is toggled, not when the window closes. Closing goes through unloadWindow, and the application can also exit with the window still open, so saving on close could lose the choice. A short-lived ShellSettings per write is enough, because each one opens the same INI path. A test should clear the settings file, untick the box, and then check that a fresh main window load leaves Form11 closed.